The test service can only send its XML answers in UTF-8. The client now decodes replies declared in other character sets, such as windows-1252, ISO-8859-1, KOI8-R and UTF-16. Because the service never sends anything else, that decoding is never tested against a served reply. A fault can ask for a character set by name. The service should then send the same answer in that set, with the declaration and the Content-Type charset saying so. If the answer cannot be put in that set, it should fail visibly.

Today the responder that applies faults writes answer.xml unchanged with "text/xml; charset=utf-8" unless a fault such as a raw body or an empty reply takes over. The answer text comes out declared as UTF-8, which is why every reply the client sees over HTTP is UTF-8. I want a fault kind, "encoding", whose value names the target charset, so a test can have the same answer served as KOI8-R or UTF-16 and check that the client reads the same values back.

I convert with iconv rather than a table per charset. iconv already knows every name the client tests use, and it refuses names it does not know, which is exactly the failure I want to see. First I rewrite the declaration string encoding="UTF-8" to name the new set, and only then convert. That way the declaration is encoded too, which matters for UTF-16, where it must be in two-byte units. The output buffer gets four bytes per input byte plus a little slack, enough for UTF-16 or UTF-32, and a final flush call handles stateful encodings. If iconv_open fails, or a character has no form in the target set, I return nothing. The service then answers 500 with an HTML page that names the charset, rather than quietly sending a different encoding. The Content-Type carries the requested charset name as given.

Edge cases: if the answer has no UTF-8 declaration, only the conversion happens. iconv may write a byte-order mark for plain "UTF-16", and the client is supposed to accept that. Tests should check that an answer served in windows-1252 or UTF-16 reads back with the same text as the UTF-8 one. They should also check that an impossible combination, such as Cyrillic text sent as ISO-8859-1, gives the 500 page, which the client should treat as unreadable.